Two limits on line shapes are not pinned down. A table row's label cell is bounded at sixteen words but has no byte bound, so a few very long words could still pass as a question. A parenthesised line can be taken as a mark, like "_No response_", however long it is. Labels should stop at 200 bytes, and a parenthesised mark at 40 characters, so that real answers are not misread.

Today the WhatALineCouldBe test checks the label cell of tableRowOf only by word count: sixteen words pass and seventeen fail. For isMarkShaped it checks only "_No response_" and a phone number in parentheses. Nothing fixes a byte ceiling for the label or a length ceiling for a parenthesised mark. So a long parenthetical answer could be dropped as a placeholder, and a long run-on label could be read as a question. I need to confirm whether tableRowOf and isMarkShaped enforce these bounds or only assume them, and add the checks where they are missing.

The tests should sit exactly on each edge. For the label I use fifteen thirteen-byte words plus "abcd:". That stays within sixteen words and reaches 200 bytes when the colon is counted. One more letter must fail, and because the word count is unchanged, only the byte bound can reject it. For marks, "(" plus 38 letters plus ")" is 40 characters and must pass, while 39 letters inside must fail. Both pairs differ by a single byte, so an off-by-one in either comparison will show.